When the SSE listener gets a non-2xx, non-401 response, its retry log line prints whatever reason phrase the server sent. Servers can send nonstandard or empty phrases, which makes the log confusing. The line should name the standard phrase for the status code instead.

Right now the retry branch in `SseListener::run` formats `result->status` and `result->reason` straight from the response. So a 503 arriving as "Busy Now" is logged that way, and a response with no phrase leaves a dangling space before the comma. The reason phrase is free text chosen by the server. The status code is what actually matters. I'll use `http::status_line` from `http/status.hpp` to produce the code together with its standard phrase, and drop `result->reason` from this message. I probably shouldn't normalise `reason` in the client instead, because other callers may want the raw value.

The test that cycles through 500, a close, 200, 503 and then 401 should have the 503 reply send a custom phrase, "Busy Now". The assertion on that log line should then expect the standard phrase and not the custom one. I still need to check how `status_line` handles codes it doesn't recognise.